The same-day rerun test confirms that today's folder ends up holding the better backup and that no staging is left. It never checks what the report says about a file that could not be read. The report should name that one file with its exact read error, and the rest of the backup should still be copied.

Right now the SameDayRerun cases check that the report contains no ".quillfen" name. They also check that neither the staging folder nor ".quillfen-replaced-20031005" remains. When the second run has an unreadable file (Second::FileFails), nothing asserts that the failure reaches the report or what it says. A regression could drop or reword that line and the test would still pass. The case where a listed file vanishes mid-copy is probably no longer covered elsewhere, so I want a failed copy pinned down here.

I'll build the exact expected line from kFailing and its full path under source. It reads "Failed to copy: <name> (Cannot read '<path>': Input/output error)" and ends with a newline. I'll compare whether that line is present with whether c.second is FileFails. That checks both sides: the line appears only when a file fails, and never in the other cases. Matching the full text, path and error included, also catches a wrong name or error message. On failure I'll print the report.